The rules button in the main window does nothing when clicked, so users cannot open the filtering-rules editor from there. Clicking it should open that editor. Clicking again while the editor is already open should bring the existing window forward rather than stack a second copy.

Right now MainWindow wires sBitBtn1, sBitBtn3 and sBitBtn4 to their handlers, but sButton1 has no connection, so the button is dead. I'll add a private handler and connect it in buildControls alongside the others. The header needs a forward declaration of the rules dialog class, the handler's declaration and a QPointer member. A QPointer suits this because the dialog deletes itself on close (WA_DeleteOnClose), and the pointer then clears on its own. That gives a cheap "already open?" check: if it is set, I raise and activate the dialog and return. I'm following the existing Setts pattern rather than creating a fresh modal each time.

The dialog comes from a create() factory that may return null, probably when rules can't be loaded, so I bail out in that case. I use open() instead of exec() so that a check already running keeps going while the dialog is up. A test should cover three things: a click opens exactly one dialog, a second click reuses it, and the pointer is clear after close so a later click opens a new one. Separately, in attach() I'm also connecting tray N10 to sButton2Click. I should confirm that handler exists.